The monthly LQD file (liquidations) has a test that it lists the month's liquidations with their officer. No test says where a month begins and ends. A liquidation dated on the last day of a month, or on the first day of the next one, could be put in the wrong month's file or left out of both, and nothing would catch it. That includes February's last day, December 31st against January 1st of the next year, and the last day of the previous year. The month's boundaries need to be pinned down: every day from the first to the last, and none of the days on either side.

The existing LQD tests check which liquidations a month's file carries and their officer. As far as I can tell, none of them puts liquidations right at a month's edges. A filter on DESLIQ.DATAE can fail in several ways. It can use an exclusive end on the last day, compare a date against a timestamp so the last day drops out, compute the month's end wrongly for February, or let the year wrap at December. All of these pass a test whose liquidations sit mid-month. So I want a test where every liquidation is on a boundary day.

I set up one instance with a single DESDIS ficha and one DESPES commitment in 2015. Eight DESLIQ rows hang off it, with NUMSUB numbered 1 to 8 in insertion order. Their dates are 2015-01-31, 02-01, 02-28 and 03-01, then 2015-12-01 and 12-31, then 2016-01-01 and 2014-12-31. The last two fall in the years around the exercise. Any filter that matches on month alone and ignores the year would let them into January or December. I then generate LQD for months 1, 2, 3 and 12. From each output I take the lines that start with "10;" and collect field 8, which is where I read the liquidation number. January must give exactly {1}, February {2,3}, March {4} and December {5,6}. Comparing whole ordered lists also pins down that nothing extra appears and that the order follows the date. SCOPED_TRACE on the month makes a failure say which case broke.

I use 2015 because it is not a leap year, so February 28 really is the last day. The dates are bound as QDate parameters rather than as strings, so the column gets real dates. If the test fails, the filter in the LQD generator needs a look. I am only adding the test here; whether the production code already passes I can only find out by running it.